Restoring an audio unit's class info from a saved state whose "data" blob is too short to hold every parameter currently half-applies it. Leading values are taken from the blob, a value cut off mid-way is read as 0.0 and clamped, and the remaining parameters come from whatever preset the name selects. This silently produces a mixed, wrong configuration. Truncated data, including empty data, should instead be rejected as an invalid property value, leaving the unit's current parameters and preset untouched.

Today the ShortDataAndUnknownNames test expects the lenient behaviour. With a 12-byte "data" entry, SetState returns noErr. Parameter 0 becomes -33, parameter 1 comes out as 0.0 from the half value, and parameters 2 and 3 take kDefaults because the name is "-". That test documents the problem. A corrupted or truncated state quietly overwrites a user's settings with a blend of real values and garbage-derived ones, and the caller is never told.

I want the restore path to check the data length against what the full parameter list needs before it writes anything. If the blob runs out before the last parameter, it should return kAudioUnitErr_InvalidPropertyValue with no side effects. I'd rather refuse the whole blob than skip only the missing tail. A partial apply is exactly what makes the result unpredictable, and all-or-nothing keeps the unit in the state it was in. I'll probably need to hoist the validation ahead of both the per-parameter writes and the preset-by-name lookup in the setter. Otherwise the preset might still change even though no value applies.

The test should cover several sizes. 12 bytes is mid-parameter, 0 bytes is empty data, and 31 bytes is one byte short of four 8-byte doubles, the off-by-one edge. For each size it should check the error code, that Params still equals kChanged, and that PresentPresetNumber stays 0. The data and state objects then get created and released inside the loop. The unknown-name case stays as is: valid data still applies and the preset index stays.